The FastCGI serve loop waits for work with ppoll and a signal mask swap. ppoll is not available on every system we build for, so the server cannot be built or run there. The wait should use only widely available calls. SIGTERM and SIGUSR1 must still stop or drain the server promptly, including a signal that arrives just before the wait begins. Connection deadlines must keep working as they do now.

Right now cgiFcgiWait blocks SIGTERM and SIGUSR1, then checks cgiFcgiStopping unless the caller says the stop is already known (stopAt != 0). It then calls ppoll with the old mask, so the signals are unblocked only while it waits. That closes the window between the loop's last look at the flag and the start of the wait. The cost is that it depends on ppoll, which some systems do not provide, and that dependency is what I need to remove.

With plain poll the window reopens. A signal that lands after the loop checks the flag but before poll starts is not seen until poll returns. I bound that delay by capping every wait at 250 ms, so the worst case is a quarter-second lag. I considered a self-pipe written from the handler. It would close the window fully, but it needs handler changes, another fd in the poll set and cleanup, which is a lot for a one-process FastCGI loop. pselect has the same portability problem, and select brings fd-set limits. Capping the timeout also keeps the cast to int small and safe, and a zero timeout still means zero.

The stopKnown argument and the flag check inside the wait both go away, so the call site in cgiFcgiServe drops its stopAt != 0 argument. I still need to confirm that the loop reads cgiFcgiStopping after every wake, and that the handlers let poll return with EINTR. Waking every 250 ms while draining or waiting on a long deadline is harmless, because the loop recomputes the timeout each pass. A test should send SIGTERM to an idle server and expect it to exit within roughly a quarter second. It should also check that a connection deadline longer than 250 ms still fires at the right time.